Several tests put a gtest assertion macro directly under a one-line `if` with no braces, for example `if (tilted) ASSERT_TRUE(c.Transform(tilt));`. These macros expand to if/else constructs, so the form risks dangling-else ambiguity and compiler warnings. The tests should keep their meaning while reading unambiguously.

In this curve test the tilted pass applies `tilt` to the curve through `if (tilted) ASSERT_TRUE(c.Transform(tilt));`. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else. Placed unbraced under an outer `if`, the expansion can trip "suggest explicit braces to avoid ambiguous else" warnings, and with warnings treated as errors it can stop the build. Behaviour is probably correct today, but the form is fragile. The same pattern shows up in the mass-properties, road-faces and Neizevith tests, including cases with streamed messages after the macro, so I fix them all in one pass.

The fix is to wrap each macro in braces and keep it on one line. Rewriting the conditions some other way, such as folding them into the assertion, would change what is being asserted. Braces leave the logic alone: `ASSERT_TRUE` still returns from the test body when the transform fails, and the untilted case still skips it. No new test is needed. The existing tests must still compile cleanly and pass unchanged.